In the fast loop, a costly password hash (for example when a user's password is set) runs on the event loop itself. While it runs, every other connection waits. That stalls the whole server under load. The fast loop should hand these hashes to worker threads and answer the request once the hash is done, so other clients keep being served. The number of threads should be configurable with hash_threads, from 1 to 64, and default to one per core when the line is absent. A bad value should be refused at start-up with a clear message.

Today the main file starts the server, runs startup_checks, detaches, starts the external authentication process when one is configured, and then spins main_run. In engine mode every hash is made in line, inside the request. That is fine for the classic loop. In the fast loop, though, a slow scheme such as bcrypt, yescrypt or argon2id blocks every other descriptor for as long as the hash runs. The engine side now knows how to package a set as a job and hand it to a bound offload hook. Its reply is held through the ReplySink hold and release callbacks, so a closed connection keeps its record until the late answer arrives. What remains for this file is to provide the threads, connect them to the loop, and check the setting.

I want a small hash_thread_count that reads INI_HASH_THREADS. When the key is empty it takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it to the range 1 to kMaxHashThreads, which is 64. Otherwise it parses with strtol and rejects trailing junk and anything outside 1 to 64. On rejection it prints the stderr line the test table expects and returns 0. startup_checks calls it before connection_limit, so a bad value fails start-up while the person who started the server can still read the message. The same function serves again after detaching, where it cannot fail.

I start the workers in main_start_workers after ex_init and just before main_run, and only when there is no authent process and the loop is "fast". The classic loop keeps hashing in line, and with an external process the hashing happens there anyway. I do not make the loop poll the workers. Instead the workers expose a descriptor: I watch workers_fd with tcp_watch_fd and drain finished jobs in the loop's own thread. Then finish() runs where the store and the channels are safe to touch. Only after that do I bind kvoffload to workers_submit. If workers_start fails, I log and leave offload unbound, and the engine falls back to hashing in line. A failed thread start is therefore not fatal.

Shutdown order matters. ex_close already runs first because pending requests hold channels, and the comment should now say hashes hold them too. After that I unbind offload so nothing new is submitted. I unwatch the descriptor if there is one, and stop the workers. All of this happens before chan_exit, because held replies keep channel records alive. main_init also needs rehash_configure so the engine reads its rehash keys. The auth loop and the pg helper need the same call, and those files do it after their own ini_load.

A test should pin down the refusal text for hash_threads 65, and probably also for 0 and for non-numeric values. It should check that a missing line starts normally. Ideally it should also check that a costly set in the fast loop still answers the right connection, and that a connection closed mid-hash does not crash the late reply.